The CDX and NTX index files each carry their own copy of the key search used when walking a tree node, and their own copy of the code that opens the index file for reading or read-write. The copies have already drifted apart in small ways. I want one shared behaviour for both formats so that a fix made in one place reaches both, with no change to what users see.

Today `CdxFile::Open` and `NtxFile::Open` both call `storage::OpenFile` with `kRead` or `kReadWrite` depending on `readOnly`, and both report failure as `err::kIndexIoError`. I'll move that into a protected static on the shared base, `DbfIndexFile`, which both formats probably derive from. The node search is repeated in about eight tree walks: `PhysicalBound`, `FirstRecordWithKey`, `InsertPhysical` and `ErasePhysical` for CDX, and `Bound`, `FirstRecordWithKey`, `InsertEntry` and `EraseEntry` for NTX. Some copies take an `upper` flag and some don't. Only the CDX bound treats a zero length as an equal compare. The NTX copies call `CompareEntries` or `At(node, mid)` where CDX does the pointer arithmetic itself.

I'll write one free function, `EntryBound`, that takes a raw entry pointer, a count, a stride, a probe, a length and `upper`. Passing raw bytes means it doesn't depend on either format's `Node` type. With a length of 0 every compare is equal, so the search returns n for upper and 0 otherwise. Two things still need checking. First, whether `CompareEntries` is plain `memcmp`. Second, whether `At(node, mid)` is the same as `entries.data() + mid * entryLength_`. If either differs, the NTX results change. Tests should cover the lower and upper bound on nodes with duplicate keys, empty nodes, and zero-length probes. They should also confirm that seek, count, insert and erase give the same results in both formats.